The source formatting is inconsistent. Some short functions sit on a single line and others do not. Long calls and lambda registrations wrap past or under the column limit in different ways across files. I want the whole codebase reformatted to one consistent style, with no change in behaviour. That keeps diffs readable and stops formatting noise from leaking into real changes.

Right now this file has one-line bodies such as DropFraction and InputDialogIsOpen. Elsewhere, multi-line functions sit next to them. The ShowInputDialog call in EditSplitSeparator aligns its arguments under the opening parenthesis, so the long prompt string runs past the width the rest of the project keeps to. The SeparatorButton click registration in WireInputDialog is a single overlong line. The cause is that short functions were allowed on one line and wrapping was never settled.

I'll apply the formatting rule to every file in one pass, so no hand-picked subset drifts again. Under that rule, every short function gets its body on its own line. When a call's arguments don't fit, they break after the open parenthesis with a continuation indent. The lambda moves to its own continuation line. A line that only got split under the old width may now join back up, as the HomePicture handler does in the main window file. That is expected, not a mistake. Other files get the same treatment: the settings helpers, the RunControl wrappers, and the string concatenations in the drop handler. The UTF-8 prompt literals must keep every byte. Nothing semantic changes, so the existing build and tests should pass unchanged. The check worth making is that re-running the formatter produces no further edits.